Trimming silence from a live feed's lead can cause dropouts on some output devices. When a live stream gets ahead, the player drops leading silence from incoming blocks until the lead is down to what a start needs. That is fine on a device that plays smoothly. On a device that plays in long steps, or whose cursors are read late, the shortened lead lets the device overtake the feed, and the listener hears holes. Trimming silence should never cut the lead below what the device has recently shown it needs, while keeping latency low on well-behaved devices.

Today `LiveFeedSkip` looks only at the queue and the start lead. When `m_dwQueued + left` is more than `LiveLead()`, it skips zero bytes at the head of the block. The skip is capped at the smaller of `left` and the excess over `LiveLead()`, then rounded down to `m_dwBlockAlign`. Nothing in that choice reflects how close the device has actually come to the write position. The start lead is sized for a start: the device's own step ahead plus the slack. A sound server that plays in large, irregular steps, or whose cursor reports lag, can still drain the ring well past that. Once silence has pulled the lead down to the start value, the next late step overtakes the feed. `PadOvertaken` then pads the gap, which is an audible hole.

What is missing is a measure of the real low point. I want to track the room the feed keeps ahead of the device, sampled just before each block goes in. That is `m_dwQueued` minus the ring distance from the play to the write cursor, and it is where the lead is thinnest. I only sample while playing and not `m_bAwaitingDevice`, because before the device has begun taking data the cursors say nothing about its pace. A small helper, `KLiveHeadroom`, keeps the lowest value seen. Its window is measured in fed bytes, not wall time. `SetSpan` in `CreateSoundBuffer` sets it from `kHeadroomSpanMs`. `Fed` counts bytes only while the ring is playing. Per the header, the low then covers the last one or two stretches of 500 ms of feed. That is long enough to include several of a server's steps, late ones too, and short enough to forget an old stall.

The cap becomes the low point minus `m_dwLiveSlack`. The extra margin beyond the slack is what silence may safely take back, and `most` takes the minimum of all three limits. Until anything is known, I use `left + m_dwLiveSlack` as the low. The spare then works out to `left`, so the cap adds nothing and a fresh start trims exactly as it does now. After skipping, `Spent(skip)` tells the tracker that the lead shrank by that much. This is probably so that later blocks in the same window do not spend the same margin twice.

I rejected the alternatives the code suggests. Raising `kLiveStartMs` or `kLiveSlackMs` would add latency on every device to fix a few. `m_dwLargestAhead` records how far the device ran ahead, but not late cursor reads. Measuring the headroom directly adapts per device and costs latency only where it is needed.

Every point where the old measurements stop meaning anything must clear the tracker. After `PadOvertaken` the lead restarts from the write cursor. `PlayRing` begins a new run while awaiting the device. `StopPlay`, `Pause` and `Reset` end the run. Missing one would let a stale low block trimming, or a stale high allow too much. `CreateSoundBuffer` must set the span whenever the format changes, since bytes per millisecond change with it.

A test should drive a fake device whose play cursor jumps in large steps. It should feed a live stream with leading silence and check that trimming never leaves the headroom below the slack, and that no overtaking occurs. A second case with a smooth device should confirm the lead still comes down to `LiveLead()`. Tests should also confirm that trimming is unrestricted right after each clearing path, and that samples taken while awaiting the device are ignored.